Copies filled from a method template's keep block report their blocks to the interpreter's plan table under the keep node alone. Two problems follow. Nothing lets a copy still waiting for its body find its template again. The plan table also cannot tell apart copies filled for different function and object contexts, or copies from a block whose identity may later be reused. Each keep block needs an identity that is not shared with other cells and that outlives the node. Copies should be reported with their contexts, and copies should plan their own blocks whenever that identity can no longer be trusted.

Today keep_block lays out a keep block in this order: a header pair (blocks, patches), then the clone's body cell, then a (first, count) pair for each block, then the patch triples, then the cells. keep_header is 2. fill_body rebuilds the copy's nodes and run flags, then calls interpreter::copied_blocks(keep, nodes, runs, blocks). The plan table therefore keys what it learns on the keep NodeId. A node id says nothing about which function or object context the copy was filled for. It can also name a different block once the old one is collected and the id is handed out again.

I want a third header cell holding a triple. Its first slot is the table's key, which record_template already has as key. That lets a copy waiting for its body find the template again; waiting_template is the reader I have in mind. The other two slots hold a family stamp taken from interpreter::cells_stamp(keep) when the keep block is built. The stamp is 64 bits and a triple slot is 32, so it goes in as two halves. The low half is the stamp itself. The high half records how many times the stamps had wrapped at that moment. keep_header becomes 3, and keep_family = 2 names the new cell so that readers don't hard-code the index. Every place that reads the per-block pairs goes through keep_header, so the layout moves with it. keep_block now takes the key, and its one caller in record_template passes it in.

In fill_body I report the copy as a triple: (family stamp, fn_ctx, obj_ctx). That way the table tells apart copies of one template filled into different contexts. The wrap check is an edge case. If interpreter::stamp_wraps has advanced since the block was stamped, the low 32 bits may have been handed to other cells since. In that case I skip copied_blocks entirely and let the copies plan their blocks on their own. Skipping only costs planning work, while trusting a reused stamp could attach the wrong plans. I compare the stored wrap count as uint32 against stamp_wraps. That is probably a 32-bit counter too, and I still need to check that.

Other files need changes too. interpreter::copied_blocks must accept the new triple key instead of a NodeId. cells_stamp and stamp_wraps must be exposed from the interpreter. waiting_template must read the key out of slot keep_family. I should also confirm that cells_stamp gives the keep block a stamp no other cells share, because the comment above keep_header will promise that. Using the key in the triple assumes a NodeId fits in 32 bits, and keep_block already truncates counts the same way.

Tests should pin down three things. Two functions made from the same template, with different object contexts, must get distinct plan entries. A copy filled after the stamps have wrapped must not hit the plan table and must still run correctly. A copy waiting for its body must resolve back to the right template through the stored key. A layout check that the first block pair sits at index 3 would catch any stale offset left over from the old header size.